On Windows, nothing yet shows that the upgrade tool checks a package's signature with the crypto library as it is actually linked into the program. When a working directory holds a trust store (`trusted_keys`), the press of "Upgrade" should go ahead only for a package whose `manifest.minisig` verifies against a trusted key. Any other package should be refused with "error: package is not signed by a trusted key", and no image should reach the sensor. The Windows build needs its own proof of both outcomes.

The Windows paths test covers companion and image paths and how the console shows the session. It does not cover the new check at the press, which verifies the package against its manifest and, when a trust store exists, the manifest's signature. The fleet and upgrade tests exercise signing elsewhere. On Windows, though, I want the linked libgcrypt itself to be exercised, and minisign probably isn't available to run there.

So I keep one test key pair's public key and its signature of this package's manifest under tests/app/signed, made once with minisign -G -W and -S -t. The secret key is gone. The test has to build a package whose manifest is byte-for-byte the one that was signed. I therefore write the same single-file package every time: app.bin at format 1, 3000 bytes of 'w', version c2.0.8, and list {c2.0.7,c2.0.8}. That relies on the maker producing a stable manifest for the same contents, which I should confirm.

For the refused case I don't need a second key. The signature covers the trusted comment, so rewriting the third line of the signature file to some other comment must make verification fail. I make it data-driven: the "good" row writes back the kept comment unchanged, and the "bad" row writes "a release key". I split on '\n' and join with '\n' so nothing else shifts. The test pins two things: the catcher's texts are empty or exactly the refusal message, and the sensor holds one image on success and none on refusal, since the check comes before any frame. The kept files also have to be deployed beside the test binary under "signed", so the build setup probably needs a look.